Two things go wrong when an application description is saved and reloaded.

First, a preprocessor definition that contains commas of its own, such as MAX(a,b)=…, PAIR(t, n)=t n or SEP=",", gets broken apart. This happens at the application level and at the file level, so the analysis run receives the wrong macros.

Second, a description written only by the description library leaves the ignore and macro slots empty. The library then fills them with the dialect's default files, for example those named by KVX_CC_IGN and KVX_CC_MAC. Those files should serve the run, but the application must not treat them as its own:
- Saving must never rewrite them.
- Saving must not record them in the slots.
- Clauses the user adds at the application level must still be kept.

Today the definitions go through a comma list that splits at every comma. MAX(a,b)=((a)>(b)?(a):(b)) therefore comes back as two fragments after the description is reloaded, and the run's generated definition file gets one bogus D line per fragment. The application stores the cc options as a single line and reads them back through LoadCmdLine, so both the application preprocessor and each file entry's preprocessor hit this. The fix belongs in the list splitting: a comma counts as a separator only outside parentheses and quotes. This is where the delimited-string and profile tests point. A parenthesis or quote that is never closed, such as an odd directory name like /opt/a(b, must protect nothing, or one stray character would swallow the rest of the list.

The second problem is in CApplication::Load. It loads its ignore and macro companions from application_get_ignore and application_get_macro_file. When the slot is empty, the library apparently answers those calls with the dialect default it found. The application then adopts the user's shared home file as its own companion. Saving would probably write back into that file and record its path in the slot, so a later run would depend on it and no longer on the dialect. I need to read the raw slot, through application_get_kvx_options with KVX_SLOT_IGNORE and KVX_SLOT_MACRO_FILE, for what the application owns.

I also need to keep the found default aside as a separate, unowned object, loaded for the run only. A "*" slot names no file and takes no default, so only a truly empty slot should pick one up. A relative path from the library needs resolving against the working directory and canonicalising.

An alternative is to copy the default into the application's own ignore object and mark it unmodified. I reject that because any user edit would then save the shared clauses into app.ign along with the user's own. Keeping the defaults separate lets a save leave the slots empty while the application has nothing of its own. Once the user adds a clause, the slot gets app.ign and the default no longer applies on reload.

File entries with use_default_kvx_options set must take no slot of their own, since the application level already holds them. Otherwise each file would see the default again. Save needs the matching rule, so that a "*" reference becomes an empty slot when the application is only using the dialect default. The copy constructor and GetParametersLine probably need the dialect objects carried across too, which I still have to check.

The tests should pin the following:
- The defines round-trip as whole items at both levels.
- The temporary a.def lists each definition on its own D line.
- For the dialect case, the loaded application exposes non-null dialect objects while its own ignore and analyzer are empty.
- Every file entry is empty, and the run writes the default clauses once per file.
- Saving leaves the home .ign file untouched and the slots reading as empty.
- A copied application runs identically.
- After AddClause on the application, the slot holds app.ign, the reloaded application has no dialect ignore, and the run carries only APP_KW as its ignore clause.